When the index builder writes an index a run already holds open, it writes a temporary file and renames it over that name. The run's lock then sits on an unlinked file, and another run can take the new one. Temporary index files left behind by killed runs also carry no recognisable mark. Held index files should be rewritten in place, and fresh temporaries should be marked and locked from creation.

Today `build` always makes its output with `mkstemp` on `path + ".tmpXXXXXX"`, writes it, and renames it over `path`. If this process already holds `path` locked, as with a run's own index file, the rename swaps in a different inode. The lock stays with the old, now-nameless file, and the index under the name is unguarded. The table writer's `TempFile` gets the same treatment, so I am following its pattern here. First I ask `win::duplicateHeld(path, true)` for a descriptor to the held file. If I get one, I truncate it and write through it, leaving `tempName` empty so that neither the rename nor the unlink on failure touches anything. If truncation fails, I close the descriptor and report the create error.

Otherwise I name the temporary with `win::kRunFileMarker` so a sweep can recognise it. I use `mkostemp` with `O_CLOEXEC` and call `lockExclusive` right away, before any byte is written, so a sweep of stale run files passes over it. A test should show that building an index the process holds keeps the lock on the named file. It should also show that a fresh build leaves no marked leftover after the rename.